Two places in the code each carry their own one-pass percent-decoder: the path-segment check and the request classifier. They should share one decoder in the base utilities, with tests that pin its lenient behaviour, so the two callers cannot quietly drift apart.

Today the api path-segment check has a private PercentDecodeOnce, and the classifier has a private Decode. Both turn "%" plus two hex digits into that byte, leave any other "%" and "+" alone, and make one pass only. They differ only in small ways: Decode returns early when there is no "%", and it calls HexDigit twice. I am moving one version into base, next to Hex and DecodeHex, keeping the early return. CheckSegment and Classify will then call base::PercentDecodeOnce. Classify calls it twice, once to get once_text and again to get twice_text.

The tests need to fix the exact edges both callers rely on. A decoded escape is not read again, so "%252e" gives "%2e". In "%%41" the first "%" stays and the rest gives "A". A trailing "%" or "%4" stays, because the guard is i + 2 < size. Non-hex digits stay, as in "%4g". Mixed-case hex works. NUL and 0xff come out as raw bytes, which CheckForm's NUL check depends on. The empty string and text without "%" pass through unchanged.